The Sound Blaster DSP device carries more state and call overhead than its work needs. A pending command is tracked in a way that duplicates what the argument count already says, and the tiny speaker/DAC output update is not inlined. Slim both down without changing behaviour.

Today `command_` is a `std::optional<uint8_t>`, and `arguments_needed_` separately counts how many argument bytes are still due. `update_output()` is only declared in the header and defined elsewhere, though all it does is set `output_` to `dac_level_` when `speaker_on_` is true, and to `LevelOutput::kSilence` otherwise. The optional is probably redundant. Whether a command is still collecting bytes can be read from `arguments_needed_` being above zero, so a plain `uint8_t command_` will do, with a comment saying the count belongs to it. I will also move `update_output()` into the header as a one-liner so the per-byte path stays cheap. The plain `uint8_t command_` also lets `<optional>` go.

In the source file, I still need to check every `has_value()`, `reset()` and `*command_` use and rewrite them around `arguments_needed_`, and remove the out-of-line `update_output()` definition. The risky cases are these. A command that takes no arguments must still execute at once. A DSP reset in the middle of a command must clear `arguments_needed_`, so that later bytes start a new command instead of feeding the old one. Tests should cover a command followed by its argument bytes, a command with no arguments, a reset part-way through a command, and switching the speaker off and on: silence while it is off, and the DAC level again once it is back on.